The FBX export tests only cover small meshes. Larger meshes are where the writer's arrays are probably stored compressed, and nothing checks that such a file reloads with the same geometry. A regression there would go unnoticed, so that round trip needs test coverage.

The existing FbxExport tests write small, hand-built geometry through writeGeoAsFbx, reload it with wn::utils::loadGeo and compare cornerPositions. At those sizes the vertex and index arrays are probably below whatever size makes the writer compress them, so the compressed path is probably never exercised. I want a mesh big enough to cross that size on every run. Rather than building one by hand with MeshBuilder, I'll use createSphereGeo from the primitives header, which needs a new include here. With 24 and 16 (probably segments and rings) and a 2.5 radius, it gives many corners with non-trivial float positions.

The test writes the sphere with two frames, {0, 1}, each using an identity matrix, so the export has no motion to compare. It asserts that the write succeeds and that cornerPositions of the reloaded geometry equal those of the source. That pins down both decompression and the order of corners. I still need to confirm the sphere's arrays really do exceed the compression size. In the FBX node helpers, collapsing properties70 into a single line is cosmetic and does not change the nodes it builds.